The uninstaller trusts the stored custom data location too readily. The preferences store decodes its text lossily. Bytes it cannot read become U+FFFD, an escaped "\0" becomes a NUL, and some characters cannot be turned into a file name at all. When that happens, the uninstaller still derives a data folder from the damaged text and may act on a folder the user never chose. It should notice such a location, keep the text as it was stored, and say clearly why it cannot name a folder.

The uninstaller should also work out the user's data home the XDG way, with a relative XDG_DATA_HOME counting as unset. It should check the server executable with the same file-name handling it uses elsewhere.

Today gatherFacts passes whatever the store returns for CustomTolvaneDataKey straight into dataLocation and keeps the result as facts.dataFolder. The store's decoding is lossy, though. A name with bytes that are not UTF-8 comes back with U+FFFD in it, and "\0" reads back as a real NUL. A string that holds either no longer names the folder the user picked. Passing it through dataLocation could still produce some path, and the later planning would treat that path as the data folder. I want to keep the stored value and record a reason instead of guessing a folder.

I only check when the stored value is valid and converts to a QString. I test three things in turn: a NUL, which no file name can hold; text that nameBytes cannot turn into bytes; and a U+FFFD. Any of these fills facts.dataFolderUnreadable and puts the raw text in facts.dataFolder, so the planner can show it and refuse it. The planner will need to honour dataFolderUnreadable, and that still needs a look. I put NUL first because nameBytes might reject it anyway, and the NUL reason is the clearer one to show.

Two related facts are moving into this function. prepareTrash used to compute the data home itself from XDG_DATA_HOME. I now set facts.dataHome here, using the same rule as before: a relative value counts as unset and falls back to home plus "/.local/share". Every consumer then shares one answer, and the plan test fixture sets dataHome to match. The executable check currently uses QFileInfo, which decodes the name through Qt. I switch it to accessible with X_OK and isFolder, from the FileIdentity helpers, so the check works on the same bytes as the rest of the tool. I still keep the overridden ExecutableVariable only when that path exists.

Tests should pin each case. A stored location containing U+FFFD, a NUL, or a character with no file-name encoding should give a non-empty dataFolderUnreadable and keep the text unchanged. A plain path should leave it empty and keep dataLocation's result. A relative XDG_DATA_HOME should give dataHome under the home folder, and an absolute one should be used as given.